The chart window's shared horizontal axis can only place records at their record numbers. Gaps between passes, uneven sampling and the real timing of events cannot be seen, and records from different passes sit next to each other as if they were continuous. The axis should also be able to show records at their UTC times. The axis label and ticks, the cursor readouts, the statistics stretch text and the slope unit should all follow whichever scale is chosen. This time should match the time the main window's time axis gives the same record.

At present this file treats the key of every record as its record number. RecordKey simply returns the row. KeyText, KeyRangeText and KeySpanText always talk in records, SlopeUnitText always says "per record", and MakeKeyTicker always hands out the integer RecordTicker. The header comment even says that putting records on a time axis would change only this file. RecordSeconds parses the first 19 characters of each log's time label with its own "yyyy-MM-dd hh:mm:ss" format. The main window works out record times elsewhere, so the chart and the main window could disagree about when a record happened.

What I need is a choice between two scales, not a single fixed one. I'll add a KeyScale enum with Records and Utc values, and pass it into every text function. In Utc mode, KeyText formats seconds as ISO-8601 UTC. KeyRangeText joins two such times, clipped with ceil and floor as the record case is. KeySpanText reuses the DurationText already in this file, and the slope unit becomes "per second". RecordSeconds will defer to telemetry::RecordTime, so there is one source of truth for record times. It keeps its bounds check on row against StoredCount. RecordKey goes away, because the key now depends on the scale, and that choice belongs where the samples are read. ReadSamples gains a scale argument for this.

For the axis I replace MakeKeyTicker and KeyAxisLabel with ShowKeyScaleOn(axis, scale, labelled). The reason is that in the UTC case the labelled bottom axis should use the main window's ShowUtcTimeOn, whose ticker writes the label as the view changes. That doesn't fit a "make a ticker" plus "fixed label string" split. The unlabelled axes get a plain QCPAxisTickerDateTime set to Qt::UTC and an empty label. The Records case keeps RecordTicker and the "Record" label on the bottom plot only. SnapKey can stay std::round, since rounding lands on a record number or a whole second equally well.

Callers have to follow. PlotStack needs a scale_ member and calls ShowKeyScaleOn in SetupRect and UpdateAxes. It also needs a way to switch scale that resets the zoom state and rereads the samples. The statistics panel passes stack_.Scale() into the texts. Its slope header can no longer be a static string, so the model needs to hold the unit and emit headerDataChanged when it changes. When samples jump between passes in time, the graph should probably break the line instead of joining across the gap.

Tests should pin down that ReadSamples in Records mode still yields keys 1..n with ascending keys. In Utc mode the keys should equal RecordTime for each row. KeyText should give an ISO string ending in Z for Utc, and the span text should match DurationText. RecordSeconds should return nullopt for rows outside 1..StoredCount. Existing sample tests need the scale argument added.